Splitting a large region is slower than it needs to be. When it finds the uncovered parts, it merges the newly added polygons in a separate step that the later subtraction already does. When it lists concave sides, it builds the same listing text twice. The output must stay exactly the same.

In FindUncoveredParts I subtract ops.UnionOfRings(added) from reached. As I understand it, ops.Difference already unites each operand on the grid before it subtracts, so the separate union repeats that work. I will confirm this in Difference itself before relying on it. Instead I wrap each ring of added as a polygon with no holes and pass that set directly, so overlapping rings are merged once, inside the difference. The rings are moved out of added, so I still need to check that nothing reads added after this point. The result can only depend on the union, so a test with overlapping and touching added rings should give the same shrunk polygons as the old path.

In AssignConcaveSides I call lines.Text() once for listing.Lines and again for p.sidesListed. Listing now keeps its text in parts, and Text() returns a new string, joining the parts when there is more than one. Calling it twice therefore builds the string twice. I build it once, pass it to listing.Lines, and move it into sidesListed only when the listing is complete. A test should check that sidesListed equals the text that went into the listing.